When the fluid checkbox is ticked, the label beside it switches to the longer "inlet rates to enter" text for the chosen fluid. The wrapped text then needs more height than the dialog has, so the line is cut off. The dialog should grow so the whole line is visible.

Right now, in addFluidChoice, the toggled handler on the QCheckBox only calls setText on the label, switching between AfxFormatString1(IDS_INLET_RATES_TO_ENTER, thisFluid) and the otherText string. Nothing tells the window that its size needs to change. The label is probably word-wrapped, so the longer text needs more height at the current width. The dialog keeps its old size, and the label gets squeezed. I'll call updateGeometry on the label and activate the window's layout. Then I'll work out the needed height at the current width: totalHeightForWidth when the layout has height-for-width, and the sizeHint height otherwise. The width stays as it is.

I only let the dialog grow, using std::max against its current height, so toggling back never shrinks a dialog the user has enlarged. That means including <algorithm>. I'm assuming label->window() has a layout, which probably holds for these dialogs but is worth checking. In the existing fluid-switch test, after processEvents, the test should assert that the line's height is at least its heightForWidth at its own width.